The reservation-specific screens, namely the document output screen and the stay-tax dialog, currently live under the billing module even though reservations wire and own them. Move them under reservations so module boundaries match ownership, and keep the editor tests building against their new location.

Right now the editor test file includes SortieDocumentsEcran.h and TFrmTaxeReservation.h from billing/screens. Yet BranchementEcrans in reservations is what wires these screens up, and it reaches back into billing/screens for them, TFrmSaisieRecettes included. That makes reservations depend on billing's UI layer. Moving the screens into reservations/screens removes that back-reference. Leaving them where they are and only loosening includes would keep the awkward direction, so I relocate them. The billing logic they use, such as billing/TaxeSejour.h, stays put, and this test keeps including it from billing.

In the same sweep, DMVelorin moves from store to composition, so every file that names it needs its include updated. This test file doesn't include DMVelorin at all, so here only the two screen include paths change. The tests themselves stay as they are. They should simply compile and still exercise the document editor and the tax-reservation dialog through the new headers. Any other consumers of the old billing/screens paths probably need a grep too.